Every draw today goes through one general fixed-function program. That program carries the code for every combination of states the game sets, whichever of them the draw actually uses, so each draw pays for work it does not need. I want each draw to use a program made for the states that shape its shading, with alpha handling dropped where the texture and vertex colours are known to be fully opaque. The rendered picture must stay exactly the same. The general path must stay available and switchable at run time so the specialised programs can be checked against it, and it must be possible to see how many programs have been built.

Today PrepareFixedFunction applies raster and sampler states, binds stage 0's texture, fills a FixedFunctionBlock from the state, the vertex format and the world matrix, and hands it to shader_->Use. There is one DeviceShader, so one program runs for every combination of states. Specialising means choosing a program from the states that change the code, which FixedFunctionPrograms will build on first use. Alpha is one of those states, and I want to drop alpha work when alpha cannot fall below 1. Neither the block nor the state says that, so PrepareFixedFunction needs to be told what is known about alpha.

I get that knowledge from two places and pass it in as floors. For texels, DeviceTexture gains Opaque(), which stays true only until the texture has been handed out as a surface to draw into. For vertices, the caller passes a floor. FlushBatch uses the batch's VertexAlphaFloor, the least alpha of the gathered colours. DrawIndexedTriangles takes a client's own vertex array whose colours only OpenGL ever reads, so it passes 0 and claims nothing. If no texture is bound the texel floor is 0, which is the cautious value, and may cost a variant that is less specialised than it could be. I pass the floors as a separate argument instead of putting them in the block, because they describe the data, not the pipeline state the shader uniforms carry. KeyOf then folds the block and the floors into a FixedFunctionKey.

The general path stays. When shaderVariants_ is off, programs_->Use gets a null key and runs the one general program, so the same frame can be drawn both ways and compared. UseShaderVariants has to flush the batch before it switches, otherwise the gathered triangles would be drawn under the other mode. ShaderVariantCount reports VariantCount. The rest follows from the rename: Device.cpp creates and abandons programs_ instead of shader_, and GraphicsDevice::UseDrawShortcuts forwards the switch. DeviceBatch probably needs to reset leastAlpha_ when it empties, which still needs a look.

A test should render scenes with variants on and off and require identical pixels. It should include a texture that has been drawn into after it was first created as opaque, and batches with translucent vertex colours. It should also check that the variant count grows only when a new combination of states appears.